Several encoder tests that compare against binutils write a source operand whose size does not match its destination. Examples are a byte variable stored from ebx, a word variable stored from eax, a byte load checked against a dword variable, and MMX registers built as x87 registers. These tests pass only because the encoder is lenient. They should use correctly sized operands, so that mismatches can be rejected without breaking valid coverage.

The source-line test in EncoderSource's LinesAgainstBinutils32 writes "mov b, ebx;" and expects "mov BYTE PTR ds:0, bl". So the test relies on the encoder quietly narrowing a 32-bit register to fit a byte variable. The related diff tests do the same kind of thing. They store REG_EAX into a 2-byte variable and REG_EBX into a 1-byte one, and they load REG_CL from a 4-byte variable while expecting a BYTE PTR. The mm() helper builds ST(i) instead of MM(i), so every MMX case is really an x87 register with an mm name.

I'm fixing the inputs rather than relaxing the expectations, because the binutils output is already correct. Only the operands are wrong. I'll write "mov b, bl;" and use REG_AX and REG_BL. The CL load will read the byte variable, and mm() will return MM(i). If the encoder probably begins rejecting mismatched widths, these cases have to stay valid. A separate test should pin down that "mov b, ebx;" is now reported as an error. Any other MMX tests that depended on ST still need a look.